Two places compute the path of a position on their own. The HTML page writer turns a position into a page file name, and the per-file page writer opens a source. Both strip a short "(line)" tail from the end with copied logic. The rules for this should live in one place so the two cannot drift. The file also needs to come out clean under the project's lint checks.

PageFileOf takes a full position. It looks for the last "(" and, when that "(" sits within the last ten bytes, treats everything before it as the path. Then it keeps the part after the last "/". HtmlFilePages::WritePage does the same strip on a copied string, erasing from the paren onward. The position header is growing shared helpers next to Position::Parse, namely LastParentheses and PathBeforeShortLine. So I'll have both callers use PathBeforeShortLine instead of keeping a third copy. I won't switch to Position::Parse here. The ten-byte window is deliberate: a path that holds "(" earlier, with a long tail, stays whole. Parse would behave differently for names with parentheses. The edge cases a test should pin are:
- a text shorter than ten bytes, where the tail bound is 0;
- no "(" at all, which returns the whole text;
- a "(" exactly ten bytes from the end, which counts because the check is paren >= tail;
- a "(" earlier in the path, which must not be cut.

While I'm here, a few tidy-ups. file_names.h is moving from text/ to platform/, so its include changes. I'll also include data/position.h. NameGroup gets an auto cast over a char conditional so the signed-char conversion happens in one place. The page heads build long lines from adjacent string literals inside initializer lists. That triggers bugprone-suspicious-missing-comma, so I'll wrap the namespace in NOLINTBEGIN/NOLINTEND rather than restructure those tables.